Today the ERP's answer for an invoice can only be built by splitting the engine's "^"-separated result text. When the engine already hands back a typed result, it has to be turned into text first and then read back. That is fragile, for example when a "^" or a line break sits inside a reason. The ERP should get the same seven-line answer, and the same authorized/not-authorized decision, directly from either form, including engine failures.

Right now Tratar_retorno_da_NFE calls DivideResultado on the text. It decides "authorized" from f[0] == "OK". It builds the lines from f[1]..f[7] and writes the staging columns from those raw fields. Everything rides on positional text fields. I want one value that holds both the authorized flag and the seven values. It should come from a text, from a typed ResultadoNota, or from a system error. The response path then takes that value, and Tratar_retorno_da_NFE becomes a thin wrapper over a RespondeNota that accepts it. Because the answer file name is now passed in instead of read from UltimoNomeArquivo, gravaRespostaEmArquivo needs a name parameter.

Mapping the typed result has to match what the text would give. A failure becomes ResultadoErroNota with its reason. For the Geracao stage, authorization is forced off, the code is cStat only if it is positive and otherwise "999", and recibo, lote and protocolo are "0". Whenever the code is "999", recibo and protocolo become "0" and the key is cleared. Carriage returns and newlines in the message turn into spaces. The test should run real result texts through ResultadoDoTexto and check that the typed answer equals the text answer. For a failed generation, the comparison is with the text from ResultadoFalhaGeracao. The test should also check that a "^" inside a reason leaves the key intact, and that a failure matches the error answer.